Counting a visit is the hot path of the visit counter, and it does more work than it needs to. Almost every visit is to a (link, day) pair that is already counted since the last take. Yet each one still pays for the growth check, for adding to both the people and bot counts, and for a hash that has to wait on itself. I want repeated visits to cost as little as possible. Counts, days, lookups and takes must stay exactly as they are today.

Today VisitCounter::Add turns the bot flag into a people count and a bot count and calls Table::Add, which is out of line. Table::Add first checks whether the table is over half full and may grow it. Then it probes from SlotOf. On a match it adds both counts, and on a free slot it writes a new Slot and updates firstDay_, lastDay_ and used_. SlotOf adds the day's product to the link and then multiplies the sum, so the second multiply waits on the first. In the common case the pair already exists, and then the growth check, the two additions and that serial chain are all wasted.

My plan is to make Table::Add take the bot flag and live in the header, so it can be inlined. It probes first and bumps only the one counter the flag picks. Only on a miss does it call a new out-of-line Insert with the single-count arguments, and Insert does the growth check and places the new slot. Because the caller has just seen that the pair is absent, Insert only has to walk to the first free slot, even after Grow rehashes. The empty table needs care: when slots_ is empty there is no mask and nothing to probe, so Add has to skip straight to Insert, which grows. For SlotOf I multiply link and day each by its own constant and xor the two products, so the multiplies run side by side. The top bits still differ across the links of one shard and across the days of one link. Find, Grow and Insert all go through SlotOf, so they stay consistent. I also give Slot 32-byte alignment so a slot never straddles a cache line; that probably holds for the vector's storage as well, but it is worth checking.

Tests should pin down several things. Repeated visits to one pair must accumulate people and bots separately. The first visit into an empty table has to work, and so do inserts across the half-full growth threshold. FindLink has to return every day of a link, TakeInto has to be followed by further adds, and firstDay_ and lastDay_ must follow inserts.